The source and test files do not share one layout. Some functions and TEST blocks put the opening brace on its own line while others keep it on the signature line. Some statements run well past the width used elsewhere, and trailing comments drift out of alignment. Reviews get noisy because unrelated edits keep reflowing nearby code, and new contributors cannot tell which style to follow. I want every file in one consistent, mechanically reproducible style. Nothing should change in behaviour, test expectations or string contents, and each file should be left exactly as the formatter would leave it.

Right now this test file uses Allman-style braces for every TEST: `TEST(MessageText, CarriageReturnsStartNewLines)` is followed by a lone `{` on the next line. Other test files, such as the table printout tests, already put the brace on the signature line. The implementation files are split the same way. `fixed_tooltips`, `about_text`, `message_display_text`, `caption_emphasised`, `spoken_unit` and the rest all open their bodies on a separate line. Some lines are also much longer than their neighbours. Examples are the `message_display_text` expectation with the chronograph caption, the nested `for` loop in the caption-emphasis test, and the `predicted(...)` return in `field_text_of`.

The cause is no more than that nothing enforces a style, so each file follows whoever last edited it. The fix is to settle on one style and apply it everywhere in a single pass. That way later diffs carry only real changes. The style that most of the newer code already leans toward is attached braces, a fixed column limit, and wrapped arguments indented under the opening parenthesis. So I'm adopting that rather than converting everything to Allman. I'm applying it mechanically with a formatter instead of by hand, because hand edits would drift again and nobody could check them.

Most of the work is reflow. The chronograph expectation splits after the first argument, with the expected string aligned under it. The nested `for` over `SetUpCaptions` moves its `EXPECT_EQ` onto its own indented line. The `plotted` array initializer in `UnitMarkers` breaks after the opening brace, and the four sets pack onto one continuation line. In the printout test, the expected input lines get bin-packed into columns. Trailing comments such as `// needs 40 s ≤ 4.5` and `// 8.5 ÷ 0.1875 = 45.3` get realigned with their neighbours. The `fit_inputs_text` expectation moves its concatenated literal onto lines of its own.

I have to watch that string contents stay byte-identical. The about-text test depends on carriage returns and on `find('\n')` returning npos. The message tests mix `\r` and `\r\n`. The printout test contains `°C`, `"Hg` and `≤`. A formatter only moves whitespace between tokens, and adjacent literals stay adjacent. So the split `fit_inputs_text` literal still concatenates to the same text, and the about-text literal pair is untouched. Non-ASCII characters in comments may throw off column counting for alignment. That affects only how the comments look, never what gets compiled. I'll leave short one-line loops such as the `TabConfidence` check alone where they already fit.

Every file in the project needs the same pass, not just this one. That covers the accessibility text, tooltip and about-text source, the fit and printout tests, and probably others. Otherwise the inconsistency simply moves to a different place. The style settings should probably be recorded where the formatter picks them up automatically, so later edits keep to them. I should check with the build whether anything else reads the layout of these files. I don't expect anything to.

No new test is needed, because behaviour does not change. The check is that the full suite still compiles and every existing expectation passes unchanged. That includes message_display_text, about_text, the tooltip order, caption_emphasised, unit_marker_shown, the menu texts, the printout and fit texts. Running the formatter a second time should produce no changes. That confirms the files are in their final, reproducible form.